Several GUI test files each define their own small helper for finding a named child widget, and a few also carry their own class for answering message boxes. The copies have drifted. In the acquisition test window tests the lookup quietly returns null when a name is wrong, so a renamed widget shows up as a crash on a null pointer rather than a clear message. Other suites stop with "no <name>". I want one shared way to look up named widgets that all these suites use and that behaves the same everywhere, so a missing widget is reported plainly.

In the acquisition test window tests, a file-local template `part<T>(QWidget*, const char*)` wraps `findChild<T*>` and returns whatever it finds. It does no check. Most call sites dereference the result at once, for example `part<QLabel>(window, "lblStatus")->text()`, `part<QPushButton>(window, "btnClose")->click()`, or the speed read from "ecgDisplay". If a widget is renamed in a form, these tests crash on a null pointer and say nothing about which name was wrong. Only the first lookup of "ecgDisplay" is guarded by a `QVERIFY(display)`.

The protocol dialog tests and the config dialog tests each define their own `part` with the same name, but theirs calls `qFatal("no %s", name)` when the lookup fails. The open-study tests have the same logic under the name `child`, taking a `QWidget&`. So there are at least three copies and two behaviours under one idea. The message-box answerers have drifted too. `BoxClicker` in the protocol tests has no visibility check. The config version checks `isVisible()` and has a default empty answer list. `BoxReply` in the open-study tests repeats its last reply and falls back to the first button. I plan to gather these into one shared test header, `TestWidgets.h`, with a `TestWidgets::child` lookup that stops with the missing name. I would rather do that than keep patching each local copy, because the copies drift again.

For this file the work is mostly mechanical. I drop the local `part` template, include the shared header, and route every lookup through `TestWidgets::child`: the ECG display, `lblDevice`, `lblStatus`, `btnClose`, `btnSpeed50`. The tests then report a missing widget by name instead of dereferencing null. The `QVERIFY(display)` after the first lookup probably becomes redundant if the shared helper fails on its own. It does no harm, so I leave it. I don't want to change what the test asserts beyond the lookup.

One edge case needs checking. Here the first argument is usually a `QPointer<AcquisitionTestWindow>`. The old `part` took a plain `QWidget*`, so the implicit conversion from `QPointer` just worked. The open-study file calls the shared helper with a `QWidget&`, and the protocol and config files call it with a pointer such as `&dialog`. So the shared header probably needs both a reference and a pointer form. I should confirm that passing a `QPointer` still resolves cleanly, and doesn't clash with template deduction, before I rely on it. A `using TestWidgets::child;` is enough in the open-study file to keep its existing `child<...>(d, ...)` calls as they are.

The other suites lose their local `part` and their box-answering classes at the same time. Each of their call sites then has to use the shared lookup, and their uses of `BoxClicker` or `BoxReply` have to move to whatever the header provides. Because those classes differ, I need to check that each suite still gets the behaviour it depends on. That means the visibility guard, the default answer of Ok, and what happens when the answers run out: the protocol and config copies fall back to Ok, while the open-study copy repeats its last reply. Each test's project file or build list probably also needs the header's directory on its include path.

For testing, the existing acquisition tests are the check. The window-open test, the close-by-button path, the click-through sequence with `btnSpeed50` and `btnClose`, the battery status test, and the label-width test should all pass unchanged, since only the lookup route differs. A quick manual check with a misspelled object name should show the failure naming the widget rather than a crash, which is the behaviour this change is meant to give.